The history date reader has its own copy of the date-text parser. It exists only so that it can read a field without building a string. The shared parseHistoryDate in the calendar code does the same work, but it takes a std::string and copies the trimmed text on every call. Two parsers for one format will drift apart. I want a single parser that reads a field in place without allocating, and the reader should use it. Every accepted and rejected date form must stay exactly as it is today.

Today DayReader has a fast path for a YYYY-MM-DD line that falls in the month of the line before. Every other line goes through the local dayOfText. That function trims blanks and tabs and drops anything after a blank or "T". It accepts eight digits as YYYYMMDD. Otherwise it takes three parts joined by one repeated '-', '/' or '.': a four-digit year, or a two-digit year read as 20yy, then a month and day of at most two digits each. All of this runs on a string_view. parseHistoryDate follows the same rules. The difference is that it takes const std::string&, builds a trimmed substring, and uses std::isdigit and number(). The header comment describes the same formats, except that it does not mention the '.' separator.

The need for the duplicate comes only from the signature. I will change parseHistoryDate to take std::string_view and give it the allocation-free body, then drop dayOfText. The other choice is to keep the string version and have it call a view helper exported from here. That would leave calendar logic living in a reader file. Existing callers that pass std::string or string literals convert to string_view implicitly, so they should compile unchanged. I still need to check each call site for overloads or temporaries whose lifetime matters.

The behaviour has to match. The old calendar loop scanned a whole digit run and then rejected any width over 4. The view loop stops after five digits, and since 5 > 4 it rejects just the same, without accumulating an unbounded value. std::isdigit becomes a plain '0'–'9' test. The calendar file then needs <algorithm> and a local digit helper. The header may need <string_view>, which I still need to check. In this file, I need to check whether `digit` and any includes still have other users after dayOfText goes.

Tests should cover these cases:
- YYYYMMDD, YYYY-MM-DD, YYYY/M/D, YYYY.M.D, and yy-mm-dd read as 20yy.
- Mixed separators, a three- or five-digit first part, and a three-digit month are rejected.
- A trailing time after "T" or a blank is ignored, and surrounding tabs are trimmed.
- DayReader gives the same days through the fast path and through parseHistoryDate, including at month changes.